MP3 lengths still come out wrong in some cases. When FFmpeg reports no duration for an MP3, the decoder skips its own length check and keeps whatever it had, so a variable-bit-rate file without a Xing/LAME header can show and seek with a badly wrong length. The MP3 length logic is also buried inside the FFmpeg decoder and can only be tested by decoding real files. I want every MP3's length to be exact, including files where the container gives no estimate, and the length logic to be testable apart from the decoder.

Today `FfmpegDecoder::measure` takes a length from the stream or container duration. For MP3 it then calls `mp3_exact_frames`, which skips an ID3v2 tag, finds the Xing or Info block, and computes frames × samples per frame minus the LAME delay and padding. That figure is used only if it is within 4 × 1152 samples of the container's. When there is no header, `count_packet_frames` walks every packet through `av_read_frame`, adds up packet durations, and then calls `rewind_to_start`. The whole block is guarded by `frames > 0`, so a file with no usable container duration never reaches either path.

That guard is where the problem sits. A headerless MP3 is exactly the case where FFmpeg's estimate is least reliable, yet if FFmpeg has no estimate at all we do nothing. Counting through the demuxer also ties the count to the decoder's open format context: it reads to the end and then has to rewind, which the "a counting pass reopens the file" comment points to. The header parsing is a free function local to this file, so it cannot be tested on its own.

I will move the work into a separate module, `audio/mp3_length.h`, with a `probe_mp3_length(path)` that returns an optional result. The result holds the frame count, the sample rate it found, and whether the count came from a header (`from_header`). It probably walks the MPEG frame headers itself when there is no Xing block, so it no longer needs the demuxer. I could keep `count_packet_frames` and just drop the `frames > 0` guard. But that keeps the length logic inside the decoder, still untestable without FFmpeg, and it still disturbs the decoder's read position. A probe that works on the file path alone avoids both problems, so `count_packet_frames` and its declaration go away, along with `mp3_exact_frames`.

The acceptance rule needs care. A counted length is trusted whenever the probe succeeds. A header length is trusted when the container has no estimate (`frames <= 0`), or when it agrees with the container within the same 4 × 1152 window as before. That window protects against stale headers on files that were cut or appended to. I also require `probed->sample_rate == m_rate`, because the count is in the probe's samples and a mismatch means the probe read something other than what FFmpeg is decoding. In that case, or when the probe returns nothing, the container estimate stands. The `fmt = m_format.get()` line after the block probably no longer needs its comment about a counting pass, since nothing here reopens the file now; I will keep the assignment and look at the comment.

Any other callers of `mp3_exact_frames` or `count_packet_frames` need a look, as does the build file that has to list the new source. `rewind_to_start` stays, because seeking still uses it.

Tests should cover the new module directly:
- A CBR file and a VBR file with a Xing/LAME header, where the delay and padding are subtracted.
- A headerless VBR file, whose count must match the decoded sample count.
- A file with an ID3v2 tag in front.
- Mono and MPEG-2 frames, which use a different side-info size and 576 samples per frame.
- A file whose header disagrees with its real length.

Through the decoder, I want a headerless VBR MP3 with no container duration to report the counted length, and a rate mismatch to fall back to the container's figure.